When one connection handle is shared by several threads, their calls interleave on the channel. One thread can pick up a reply that belongs to another thread's request and come back with the wrong record count. Closing a connection while another thread is still using it can also leave that thread working on a connection that has already been torn down. Each call on a shared connection should run as a whole. A close should either finish before a concurrent call starts, or that call should see the handle as gone.

Today ConnRef only locks the handle. It resolves the handle with FromHandle and calls UnlockQXHandle in its destructor. Nothing stops two threads from issuing requests on the same QXConnection at once, so their request and reply pairs can cross. I'll give the connection a recursive mutex, callMutex, held for the whole life of a ConnRef. It has to be recursive because a call can open a nested ConnRef on the same connection. On destruction I unlock the mutex before UnlockQXHandle, and only when conn_ is set. A per-request lock inside the network layer would be narrower. But a call can send and wait more than once, so serialising at the ConnRef boundary is simpler and matches what "one call at a time" means.

_QX_CloseQXConnection is the tricky one. Right now it drops its ConnRef straight after the state check. It then sends selector 9, waits, clears the channel, idles the component, deletes conn and frees the handle, all without holding anything. I'll move everything up to FreeQXHandle inside the ConnRef scope. A racing call then either finishes first or finds the handle released, which the new comment says means -32003. The delete has to happen after the scope ends, because ConnRef's destructor still touches conn_->callMutex. The param block moves out of the scope so pb.result can still be returned. I also need to check that UnlockQXHandle on a freed handle is harmless. Tests should cover several threads querying different tables over one connection and always getting their own counts.